The sales-report sources don't match the project's formatting style. Some switch statements put a case label and its return on a single line. Some initializer lists and long calls are wrapped by hand, in ways the formatter would lay out differently. This makes formatter runs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, FieldValue maps a TSalesField to the matching Currency member of a TSalesRow. TZSumModel::data picks the display string by column: the shift number for column 0, Sum for column 1, and RetSum otherwise. Both switches use the compact style, with "case X: return Y;" on one line. The formatter's current settings apparently don't keep short case labels on one line, so these are the hunks it would rewrite. Splitting each case body onto its own indented line clears them and leaves the control flow, including the default branches, exactly as it is.

I'm keeping this a pure reformat rather than restructuring anything. Making it a whitespace-only change keeps review trivial. The same pass probably also touches the comparison and field-text switches, the field-name table, the report's row-field list, and the CLI table and CSV writer elsewhere. Those need only re-wrapping or re-aligning too. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.